The web interface cannot show pages that belong to a policy section. A section such as the category lookup ("vexorin") has a test page, but the interface has no way to reach it. Sections should be able to offer named pages that the interface runs inside its own frame, behind its login. Those pages should be told whether the request is allowed to change state.

Today this header holds several registries that other parts of the program fill at start-up and every worker then reads without locking: hooks, protocols, head checks, and command pages. Command pages are matched by a point and a URL command list, and none of them is reached by a page name. A section like the category lookup registers its head check in its constructor, but it has no way to hand the interface a page. I add a registry of the same shape that is keyed by an exact name. Add refuses a callback that is already registered, Remove drops it, and Find does a plain string compare. The section registers in its constructor and unregisters in its destructor, the same way it handles head_checks.

The page has to stay apart from the interface internals, so I give it a small input struct rather than the interface's page type. It holds the connection, a field getter that returns the empty text when a field is missing, a change_allowed flag that means a POST carried the session's form token, and the token itself so the page can write its own forms. That lets the vexorin page do fresh lookups and drop cache entries only on a posted form. Each page must escape any text it did not write itself. The interface still needs a dispatch that looks a name up through Find. A test should check that a second Add of the same callback returns 0, that Find matches names exactly, and that Remove makes Find return null.